In the options dialog's book list, selecting a quote book that is not loaded in memory seems to count its entries from the file each time it is selected. Choosing a different book and coming back should reuse the count already taken, and only an explicit rescan of the book directory should read the file again. This keeps browsing the list cheap and gives a predictable count.

When a book that is not in memory (unchecked, so it shows as "on disk") is selected, the info text reports its entry count and the meta info line. Nothing currently pins down how often that count is taken. It probably comes from reading the file on every selection, which is wasteful for large books and makes the shown count drift whenever the file changes underneath. I want the count taken once per scan and kept with the book's entry. A rescan through RescanBookDirectoryItemClick then drops the kept count so the next selection reads the file again. Caching at the dialog level would be the wrong place, because it would survive a rescan and hold stale numbers.

The test unchecks beta.txt and reloads, selects it, and expects "beta.txt (5 entries) - on disk". It then overwrites the file with seven lines, moves to alpha.txt and back, and expects 5 again. After a rescan and reselect it expects 7. The meta text "No meta info found in this quote file." stays the same in every case.